The program that writes the sample label files only produces files up to version 4. Designs can now choose how each figure turns into dots, and a figure can keep its grey values beside its bitmap, which needs the version 5.0 format. I want a version 5.0 sample file written next to the others. It should hold one figure that dithers and carries its grey values, and one figure with a threshold and no grey values. Reading and compatibility checks can then run against a real file of this kind.

Right now `main` builds a `codes` design, writes it as "codes-v4.VLO" and writes an empty design as "leeg-v4.VLO", both with `kBestTypeVersie4` and the "89 x 36" size. Then it moves on to catalogues and lists. Nothing here exercises the new section of blocks at the end of the file. The writer only emits that section when some figure's `omzetting` is not the standard one, so a fixture has to set one on purpose.

I start from a copy of `codes`. The new file then still carries the barcodes and other records, and the version 4 samples stay exactly as they were. I add a figure whose `Beeld` has a 12 by 6 Grayscale8 image filled with a gradient (x*21+y, at most 236, so no wraparound). I derive its raster with `NaarZwartWit` and give it `OmzetSoort::FloydSteinberg`. The size I pass to `ZetAfbeelding` must match the grey image. `GrijsBytes` drops the grey values whenever their size differs from `OpslagMaat` of the figure, and it does so silently, so a mismatch would quietly lose the very thing this fixture is for. After that, every figure still on the standard conversion gets a threshold of 77. These are the figures inherited from `codes`, which probably have no grey values. I should confirm `codes` really holds a figure, otherwise the "without grey" case is missing. The dithering figure is not standard, so the loop leaves it alone.

A reading test should pin down several things. The block should list the right figure numbers, counted among figures only. It should give Floyd–Steinberg for one figure and threshold 77 for the other. The grey flag should be set only for the new figure. Its grey pixels should survive the PNG round trip unchanged.